Today a deployment of mervak-b2b cannot say, through its command line or its deployment ini file, that the client should talk TLS to the server or which CA to trust. TLS works when the code sets it up, but an installer cannot switch it on or hand over a private CA without code changes. We need deployment options for turning TLS on and off, with the usual true and false spellings including Turkish ones, and for naming a CA file. Naming a CA should imply TLS. A CA file that is missing or unreadable must stop startup with an error instead of quietly falling back to the system's issuers. The chosen CA must reach the main server connection and every clone made from it.

The deployment loader already reads a server address, from the command line and from a config file whose group is "dagitim", into a settings object. The TLS test suite already starts the real server with a certificate made by openssl and checks clients that trust the test CA, another CA, or the system store. What is missing is a way to carry TLS and CA choices from the deployment into the connection. Right now an operator has nowhere to say "use TLS, trust this CA".

I plan to add two keys, "tls" and "tls-ca", read in both places like the existing keys. "tls" takes a boolean. Since operators here write Turkish, "evet" has to count as true alongside "1". Anything unrecognised, such as "belki", must make LoadDeployment return false with an error. Staying silently plain on a typo would be the wrong default. "tls-ca" names a PEM file. I load it at parse time into a list of certificates on the settings, and useTls() is true when either "tls" says so or the list is not empty. Loading early rather than when the socket opens means a bad path fails at startup with a clear message. It also means an empty CA list never gets passed along, which would let the client trust the system's issuers, the very outcome the CA option exists to rule out.

On the connection side, the deployment settings should be applied to a ServerConnection by a free function, probably applyDeployment. Spreading TLS fields through every caller would be worse. The function has to set both the TLS switch and the CA list in a way that clone() copies. Every worker connection comes from the main one, so a CA kept on the main connection but dropped by clone() would pass the first request and fail the rest. I still need to check whether clone() copies the TLS configuration today.

For the edge cases, "--tls=value" and "--tls value" should both parse. A CA given with "--tls 0" is worth a thought, but I will keep the simple rule that a CA implies TLS unless that breaks something. A missing CA file is an error, not a warning. The help text probably needs the two new options too.

The data-driven tests cover these cases: plain by default, "1" and "evet" turn TLS on, "0" turns it off, "belki" is rejected with a non-empty error, a readable CA file implies TLS, and a nonexistent path is rejected. Test rows cannot know the generated CA path in advance, so an empty string in the argument list stands in for it and is filled in at run time. When "--tls-ca" is present, the loaded certificate list must equal the test CA exactly; otherwise it must be empty.

A second test writes a real "dagitim" ini file with the test server's port and the CA path, loads it with "--config", applies it to a fresh ServerConnection, and makes a clone, not the main connection. An EchoString call with non-ASCII text over the clone then proves the handshake worked against the test CA and the data arrived intact.